The client forwards every result signal of the Twitter API layer through a long, hand-kept list of connections. That list repeats what the operation catalogue already says about each operation's signal. Adding or renaming an operation means editing several places, and a forgotten entry silently drops results. One signal, posting a status with media, is also wired with an inline lambda instead of a handler like all the others. I want the client's routing to come from the same single description the API layer uses, so nothing can drift out of step, and every result to arrive through an ordinary handler.

Today `TwitterPrivate::connectApi` returns early if already connected, sets `m_connected`, and then calls `route` once per `TwitterApi` signal, pairing it with a `TwitterPrivate` slot. That covers network errors, direct messages, timelines, favourites, friendships, blocks, the t.co conversion, geo, lists, help, stream objects and more. `postedStatusWithMedia` breaks the pattern. It gets a raw `connect` with a lambda that enqueues a closure emitting `q->postedStatusWithMedia(data, id)`. Nothing ties this list to the operation catalogue. On the API side, results are now emitted by switching over the catalogue's entries, each naming its signal. Once that is done, the client's list is a second copy of the same facts, kept up by hand.

My fix is to let the catalogue in `api/operationcatalogue.h` also supply the (signal, handler) pairs. `connectApi` will then expand them through a local macro that turns each pair into `route(&TwitterApi::Signal, &TwitterPrivate::Handler)` and is undefined right after. This fits how the catalogue is already consumed elsewhere, and it keeps compile-time checking of both member pointers: a misspelt signal or a missing slot fails the build. I could connect by name through the meta-object system instead, but then a mismatch only surfaces at run time. Keeping the hand list and adding a test that compares it to the catalogue would still leave two places to edit.

The lambda cannot be expressed as a pair, so `postedStatusWithMedia` needs a real slot. I'll add `onPostedStatusWithMedia(const QVariantList&, int)` to `TwitterPrivate`, declared next to the other slots, with a `TwLogger` and an emit of `q->postedStatusWithMedia`. One thing needs a look. The lambda deferred the emit through `enqueue`, so I have to confirm that `route` defers its handler in the same way. Probably it does, given the other handlers rely on it. If it doesn't, this signal would start firing ahead of results queued before it.

Edge cases come from signals that are not tied to a request. `networkRequestError` and `streamObjectReceived` were routed by hand. The catalogue's route list has to include them as well, or they will quietly stop reaching the client. I need to check that the list in the catalogue really holds every pair the old code had, including `urlToTCoConverted`, `retrievedTiny` and `profileImageReceived`, whose argument shapes differ from the rest. A duplicate entry would connect twice and deliver each result twice, which `m_connected` does not prevent.

Alongside this I'm sorting the includes, since `client/upkeeprun.h` and `foundation/cachelocation.h` were out of order. The header gains the new slot declaration. The related tidy-up on the API side moves the stream state (scrubbed geo, friend ids, account tag) off the public class into the private one. That doesn't touch this file, but the routing of `streamObjectReceived` must still reach `onStreamObjectReceived`.

A test should pin down that every signal the client used to receive still arrives at `Twitter` exactly once, with the same arguments. It should cover `postedStatusWithMedia` with its data and id, a network error, and a stream object. A second check would be that calling `connectApi` twice does not double any delivery.